Every lock in the program should know which thread holds it. Then the rules stated in comments, such as this class's promise never to hold its lock while calling a view, a handler, the loop or the runtime, and the documented lock order, can be checked. Today, breaking them only shows up as a deadlock.

This class guards templates_ and windows_ with a plain std::mutex, and its Lock alias is std::unique_lock<std::mutex>. The comment says mutex_ is never held while calling out, but nothing enforces that, because a std::mutex cannot say who owns it. The project is moving every mutex to an owner-aware platform type, and the CondVar interface will take a std::unique_lock of that type. Any Lock here that reaches a CondVar wait, if there is one, would then stop compiling, so this class has to follow. Wrapping or replacing only some mutexes would leave gaps in the ownership checks.

The change is local. I include the new header, swap the type of mutex_, and redefine Lock. findLocked keeps its signature, since it names no lock type. I still need to check every std::lock_guard or std::scoped_lock spelled out directly in the source file. A test should show that loading, finding and closing windows still lock and unlock correctly from several threads.